Many windows of the application are still never created at startup. The export windows for customers, tariffs, bookings and fleet do not exist yet. The same goes for the annual, monthly and daily booking summaries, the customer search, the rooms menu and planner, the booked-days summary, the DID contracts menu, the logo and the DID motorbike and scooter contract forms. Buttons and menu entries that should open them therefore have nothing to show. All of these windows should be built together with the others at launch. The desk behaviour they rely on should also be in place process-wide before any window is created.

Today createWindows builds a fixed set of forms by slot number: password, info, splash, customers, tariffs, bookings, fleet, zoom, calendar, slideshow, print and preview. Many slots in between are left empty. Forms that now exist still have no instance: the export windows, the booking summaries, customer search, rooms menu, planning, booked-days summary, DID contracts menu, logo and the two DID contract forms. Code elsewhere probably reaches these windows through their globals. For example, the bookings card now opens the export and summary windows, and the booked-days summary reads frmPlanning. That code would find null pointers, or nothing to open, unless the windows are created here.

I'll include each header and add create calls in ascending slot order, matching the existing ones. Customer search and export take 10 and 11, the tariff export 17, and the booking export and summaries 22 through 25. The fleet export takes 33, rooms menu 35, planning 36 and the booked-days summary 41. The DID menu, logo and motorbike contract take 47 to 49, and the scooter contract 57. The slot numbers need checking against whatever maps them, so that nothing collides with a taken slot.

In createAll I also call desk::installProcessWide between registerPictures and createWindows. Whatever it installs then applies to every window as it is built, rather than being attached afterwards. I still need to confirm what it sets up and that calling it once per process is right. Tests should pin down a few behaviours. Each card's opener, for example the bookings card's export button, should bring up its export window as a modal. The summaries should open with the chosen year. The booked-days list should come from the planner's current cells each time it is shown.